The codebase still carries old prefixed type names such as TRealEdit, TenvironmentProps and TSchematicPrefsWindow, which clash with the unprefixed style used elsewhere in the norvane namespace. They make headers harder to read and new code inconsistent. The names should be unified across the assistant and preferences windows. The match assistant header should use the clean names for the numeric edit field and the environment record, with no change in behaviour.

The match assistant header forward-declares TRealEdit and keeps seven pointers of that type: zin, zout, frequency, bandwidth and the three tolerance fields. Four of them are exposed through accessors. The constructor takes a const TenvironmentProps reference, which it passes on to AssistantWindow. The legacy prefix is the only problem here, and the same names run through the other assistants, AssistantWindows and the preference windows. So the rename has to land everywhere at once, or the forward declarations and constructor signatures stop matching. In this header, TRealEdit becomes RealEdit and TenvironmentProps becomes Environment. The accessor names (zinField, frequencyField and so on) stay as they are, so callers such as tests only see a different return type.

I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point. The matching source file needs the same treatment in its field() helper, the constructor definition and the loop in inputSnapshot(). Any remaining uses of the old names, including tests, still need a search. The forward declaration must match how RealEdit is actually declared (class, not struct). Environment is forward-declared as a struct elsewhere, so that should be consistent too. No test can check behaviour here, since nothing changes. A clean build and the existing match-window tests should pass unchanged.